When a card's page or a write into a card's file fails inside the rendering library, the split still releases that card's job, so a half-written card can print. The library needs to report such a failure, so that the card's job is deleted at the document's end instead of printed.

Today the user-interface module exports CardOutputOffered, which lets the rendering library confirm that a handle is the card file being handed over. There is no path back the other way. EndSplit releases every card job that got pages, even when the library failed partway through writing one.

I'm adding an exported CardOutputFailed(WORD handle) that marks the card whose file is that handle in a new JobFailed table. A handle that is no card file changes nothing. EndSplit should then release only the cards whose pages arrived whole, and FreeJobTables must free the new table. This export mirrors the existing one rather than adding some shared-state channel, because the library already resolves this module's exports.

The export test pins the exact set of exported names, so it has to list CardOutputFailed. The test should also show that no other new names leak out.